Many of the export tests build the same fixture by hand: net 0 of some paradigm, an input slab 0, a second slab 1, and a link from slab 0 into slab 1. That is four asserted calls copied into test after test, in the link tests and at least one slab test, with slab kinds written as bare numbers like 0, 1 and 2. The copies are tedious to read, it is easy to miss the one argument that differs, and the numbers hide which slab is input, hidden or output. I want one shared, readable way to set up this fixture. Every test must keep its present meaning.

Today each affected test opens with the same four calls: Net(0, type), Slab(0, 0, n, 0), Slab(0, 1, m, kind) and Link(0, link, range, 0, 1), each inside ASSERT_EQ against KORU32_OK. Across the link tests only a few things vary. The paradigm varies (1, 4, 11, 2, 5, 3). The two slab sizes vary. The range is usually 0.5f, but it is 0.0f in the zero-range test and 1.0f in the dot-product LVQ test. The link number is usually 0 and 4 in the kill test. The destination kind is 2 everywhere except the zero-range test, which uses 1. The slab-exports kill test repeats the same pattern. Because of the repetition the real differences are hard to spot, and the bare kind numbers carry no meaning.

I will add one helper to the shared test header, next to Net, Slab and Link. It creates net 0 of the given type, input slab 0 of `inputs` neurons, slab 1 of `dests` neurons of a given kind, and the link between them. The parameters follow how often they vary. Type and the two sizes are required. Range defaults to 0.5f, link to 0 and the destination kind to KORU32_SLAB_OUTPUT, so most call sites need three arguments. The zero-range test passes all six, because it needs a hidden destination. Inside the helper I use the named constants KORU32_SLAB_INPUT and KORU32_SLAB_OUTPUT in place of 0 and 2. The hidden case becomes KORU32_SLAB_HIDDEN in place of 1. I read that mapping from these replacements, and a quick check of koru32.h is still worth doing.

A gtest ASSERT_* inside a helper only returns from that helper. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes the test stop when setup fails. A helper that returns a status code and is checked with ASSERT_EQ would also work. But it would report only the first failing call, and it would lose the per-line failure message the asserts give now. Tests that need more than this one pair, such as building net 1 in a loop in the zero-range test, keep their direct calls after the helper.

In the same header, Values and Weights currently use EXPECT_EQ on GetSlab and GetLink. I move them out and include common/export_readers.h in their place. The link tests still call Weights, so that header probably has to provide Weights with the same signature. I need to confirm that every file that used either reader still finds it through that include. Nearby test files get similar tidying of repeated setup and of float-bit comparisons. Those are independent of this helper.

Edge cases are mostly about keeping each argument exactly as before. The kill test must still create link 4, because it then checks that link 5 is missing and that link 32 is a bad number. The DotProduct test must keep range 1.0f and sizes 4 and 3, since it reads back 12 weights. ChangesAreAddressed needs sizes 2 and 3 so that dest 3 is in range. The zero-range test must keep 2 and 2 with a hidden destination and range 0.0f, and it still expects six zero weights. Mixing up the order of inputs and dests would quietly change weight counts, so I will compare each call with the old slab sizes.

There is no new behaviour to test. The check is that every rewritten test still passes and still fails where it should. For example, if I break a setup call in one test, ASSERT_NO_FATAL_FAILURE should stop that test rather than let it carry on into confusing later failures. The slab-exports kill test should still report KORU32_ERR_SLAB_HAS_LINKS for both slabs.